When the optimizer writes over a source page that has no backup, or makes a backup copy on another volume, the new bytes may still sit in the system's cache after the rename. A power loss can then leave an empty or truncated page and lose the user's only copy. Writes that replace the only copy should reach the disk first.

Today LinkOrCopy falls back to CopyFileTo when it cannot link, and SaveOptimized writes through WriteFileAtomically. Both end in a rename of a temporary over the target. Nothing forces the temporary's bytes to disk before that rename. The cross-volume copy becomes the only original once the source is optimized. The in-place save with a Skipped backup replaces the only copy outright. Syncing every write would slow ordinary runs, so I want a choice of durability per write. The file-ops layer gets an enum with Cached and OnDisk. In PutInPlace, OnDisk flushes the temporary before the rename and the folder after it.

In this file, LinkOrCopy asks for OnDisk on its copy. SaveOptimized takes a durability and passes it to WriteFileAtomically, and its caller picks OnDisk only when the output is the source and the backup was skipped. The header default stays Cached, so other callers keep their behaviour, except MoveFileTo, whose fallback copy asks for OnDisk. A failed flush must fail the write and remove the temporary. A test should check that OnDisk writes and copies still leave whole files, keep the last-write time, leave no temporaries behind, and that flushing a missing path or a file as a folder fails.